FullTagText is slow on text that mixes ASCII with characters at or above 0x80. Today the fast copy run ends at every such character, so mixed-script input keeps falling out of the common path. Non-ASCII characters should be copied within that same run, with output unchanged.

Right now the inner loop in FullTagText copies characters straight to p only while they are below 0x80 and stop[*q] is kScanPlain. Any character of 0x80 or above ends the run, so control falls to the code after the "if (i == length) break" check. That code then handles the character and comes back around the outer loop. For text that switches scripts often, this means leaving and re-entering the fast loop constantly.

I want to keep the loop going across high characters. Inside the loop, ASCII is still checked against stop and breaks on anything that is not kScanPlain. Anything at or above 0x80 is written with PutUtf8(p, c), which returns the new p. This is only correct if the slow path probably does no more than UTF-8-encode plain high characters. I still need to check that it does nothing special for certain ranges, such as surrogates or out-of-range values, that this shortcut would now skip. Tests should compare the output for mixed ASCII and non-ASCII text, for a string that ends on a high character, and for a stop character that comes right after a high character, against the output before the change.